Two focus benchmarks each carry their own copy of the same setup. Each one spawns two X11 client windows ("alpha" and "beta"), fakes a window manager, starts the focus switcher, skips with a "no X11 focus" error when any of that fails, and turns the samples into p50/p99/max counters. Each also defines its own do-nothing macro source. The copies have already drifted: one guards against an empty sample list and the other does not. I want the two benchmarks to share one rig so they set up and report the same way. Any future focus benchmark should get this for free.

Both benchmark functions do the same work inline. Each defines a `NoMacros` `IMacroSource` that returns nothing. Each spawns two `X11Client`s with WM_CLASS-style strings for alpha and beta and creates a `FakeWindowManager`. Each checks the pids and `wm.Connected()`, calls `switcher.Start(OpenX11FocusSource, whyNot)`, and skips with "no X11 focus: " plus the reason. Inside the loop, each activates `clients[turn].m_window`. After the loop, each sorts the samples and writes `p50_us`, `p99_us` and `max_us`. Each ends the clients after `switcher.Stop()`. The lighting benchmark checks `micros.empty()` before indexing. The filter benchmark does not, so a run with no samples would read past the end of an empty vector.

I'll move this into a shared bench header. It will hold a small object that owns the two clients and the fake window manager. That object gets a method that starts a given `FocusProfileSwitcher`, skips the state with the same message on failure, and returns whether to run. It also gets an activate-by-index method. A separate helper sorts the samples and sets the three counters, with the empty guard, so both benchmarks get that guard. A plain helper function would also work, but it would still leave each benchmark tearing the clients down by hand. Tying that cleanup to the object's lifetime removes it from both files. The header must also provide `NoMacros` and pull in the switcher, focus-source and test client headers, because both files stop including those directly and still construct `FocusProfileSwitcher` and, probably, `NoMacros`.

Ending the clients in a destructor changes the teardown order. They now go away when the function returns, not right after `switcher.Stop()`. In the filter benchmark that is after `db.Close()` and the folder removal. In the lighting benchmark it is after `controller.Stop()`. The switcher is still stopped before the windows disappear, so this is probably harmless, but I'll check that nothing else relies on the earlier order.

To verify, both benchmarks should still skip cleanly when the X server or focus source is missing, with the same error text. They should still report the same counter names under xvfb. Every run should still give 0 for `missed` in the lighting benchmark.